The include-layer test in our test suite still uses std::regex for two jobs: finding quoted includes and spotting Qt headers outside ui/qt. We are removing std::regex from the tests (the udev-rule test is dropping it too) because it is heavy to build and slow to run for such simple line matching. The test should report exactly the same layer violations and Qt leaks as before. It should also prove that a module-qualified Qt header such as <QtCore/QString> counts as Qt, while a standard header that merely starts with q, like <queue>, does not.

Today `Violations` walks every source file under `src` and tests each line against two regexes. `local` matches optional whitespace, `#`, optional whitespace, `include`, optional whitespace, and a non-empty quoted name, which it captures. `qt` matches the same prefix followed by `<Q`, at least one letter and anything up to `>`. A Qt hit outside the ui/qt layer and outside `qtBridges` is reported. A quoted hit that contains a slash is looked up with `LayerOf` and checked against the layer rules. No part of this needs the power of a regex. Since the other test file is losing `<regex>` as well, this file should stop including it.

I am going to write a small hand parser, `IncludeOf`, that returns an optional `Include` holding the bracketed name and whether it used quotes. It skips spaces and tabs, expects `#`, skips again, expects the literal `include`, skips again, and then expects either `"` or `<`. It looks for the matching close character and returns the text in between. Any other line gives nothing. This single pass replaces both regexes. The caller decides what to check: the Qt test applies only to angle-bracket names, and the layer test applies only to quoted names. This is cleaner than keeping two separate matchers. It also gives the Qt check a plain string to look at, so it no longer has to pattern-match the whole line again.

For the Qt test I need a rule that can be stated without a regex. The old pattern accepted `Q` followed by any letter. I will require `Q` followed by either an uppercase letter or `t`. That covers class headers like `<QWidget>` and module-qualified ones like `<QtCore/QString>`. It also rejects `<queue>`, which the case-sensitive regex already rejected. The new rule is slightly narrower than the old one: something like `<Qfoo>` used to count as Qt and now does not. I think that is acceptable, because Qt headers do not look like that. The `isupper` call casts to unsigned char so that high-bit characters do not cause undefined behaviour.

There are some edge cases to watch. The old `\s` also matched `\r`, `\v` and `\f` between the tokens, while I only skip spaces and tabs. A stray form feed between `#` and `include` would now go unnoticed, which is probably never an issue in this tree. A trailing `\r` from a CRLF file sits after the closing delimiter, so it does not matter. `#include_next <...>` is rejected by both versions, because after `include` the next character is neither a quote nor `<`. An unterminated `"foo` or `<foo` still yields nothing. An empty `""` now parses as an empty name where the regex skipped it. That name has no slash, though, so it is skipped as a header beside the file, and the result is the same.

Reading exactly seven characters with `compare(at, 7, "include")` is safe near the end of the line, because `compare` clamps the length. The `find_first_not_of` that follows starts at `at + 7`. If that position is past the end, it returns npos, which the code handles.

The test should pin down the Qt rule from both sides. I will extend `controls/c.cpp` to contain `<QWidget>`, `<QtCore/QString>` and `<queue>`, and expect violations on lines 1 and 2 but not on line 3. The rest of the expected list stays as it is: the quoted-include cases for devices, transport, app and lighting already cover the path where the name has a slash. Swapping `<regex>` for `<optional>` and `<cctype>` completes the change.